The app can reopen scans it saved itself, but there is no way to bring an exported scan file (the `varnolt scan --export` format) back into the app as a scan. Users want to open such a file from the page and browse it like any other scan. It should show up in the scan history, be saved as a snapshot, and be held the way a reopened snapshot is. It must refuse every disk action, because the tree describes a machine or moment that may no longer match the local disk.

Today the scan command table has `scan_start` for a live scan and the usual per-scan commands. A file-backed entry reaches the registry only through `ensure_scan_loaded`, which loads a saved snapshot folder and then inserts it with a try_emplace keyed by the scan id it was asked for. Reading an export file is presumably handled by the exchange code, which `scan --from` appears to use. Nothing turns that result into a registry entry from a bridge command.

I want an export to follow the same path a finished scan takes. That means writing the history row, saving the snapshot from the entry's index, and then inserting it into the registry. I'll put this behind a new `scan_import` command that runs in the background and returns the new id quoted. The path goes through `gate_path` like other path arguments. Parsing gets the process's import limits, so an oversized or malformed file fails with the reader's message. The entry gets a fresh `new_scan_id(now)` and the source file recorded. If the snapshot save fails, that is kept in `snapshot_error` and the import does not fail. I copy the id before moving the entry, because the entry is moved into the registry.

Instead of copying the registry insertion and eviction logic, I'll split the tail of `ensure_scan_loaded` into `hold_loaded_scan`, which takes the id from the entry itself. That way imports get the same least-recently-used cap and the same skip when an entry with that id is already held. The read-only refusal depends on `check_disk_actions_allowed` treating the imported entry as imported. That still needs checking in `imported_entry`. A test should pin down that an imported scan appears in history, reads the same tree, and refuses disk actions.